The projection table now tells single-point transforms apart from array-based ones, but the Mercator row still lists its entries by position. Its batch transforms need to be registered as batch functions, so that callers going through the table reach the right Mercator routines.

Today kProjRowMercator is a six-entry positional aggregate: init, scale, MercatorInverse, MercatorForward, then the rectangle helpers RectInverseCorners and RectForwardCorners. MercatorInverse and MercatorForward take an input array, an output array, the CoordSys and a count n, so they are batch transforms. If ProjectionRow grows separate inverse/forward slots plus inversePoints/forwardPoints slots, a positional list puts these batch functions in the wrong slots and misaligns the rectangle helpers. The compiler probably would not catch that, because the function types may match.

I am switching to designated initializers so every slot is named. Mercator leaves inverse and forward as nullptr, keeps the corner-based rect helpers, and puts its batch functions in inversePoints and forwardPoints. Designated initializers must follow declaration order, so I need to check the struct's field order. The other projection rows already have the same rewrite. Whatever dispatches through ProjectionRow still needs a look, to confirm it handles a null per-point entry by using the points variants. A test should run a Mercator forward/inverse round trip through the table's dispatch and check that the per-point slots are null.